The page's one-line error and status text shows only the first line that has text and then cuts it off. A message such as "Removed: \nSlack, Zoom" ends up hiding the names that follow. Tabs, escape sequences and invalid bytes also show poorly. The line should keep all of the text. Each line end should appear as a visible mark, each control character as its visible symbol, and bad bytes as U+FFFD. The full text stays available as the detail.

Today `one_line` and the page view's `set_error` drop everything after the first line that has text and add an ellipsis. So "line one\nline two" becomes "line one…", and a traceback becomes "Traceback (most recent call last):…". That loses the part that matters when names are split across lines, or when a file name itself holds a newline or "\r\n". I want the one line to match what the name-line helper is moving to. Every line end, including a CRLF pair, becomes ↵. A tab becomes ␉, ESC becomes ␛, and a byte that is not UTF-8 becomes U+FFFD. Surrounding whitespace is still trimmed, so "trailing  \n\n" still gives "trailing". The 160-character cap with "…" stays, and the cut must never land inside a multibyte character. I'd rather share one visible-rendering routine than keep two rules that can drift apart.

Callers need follow-up. The purge view's failure reason and its message now carry the whole traceback joined by ↵. The uninstall status line shows control characters in names the same way. `error_detail` keeps the raw text unchanged. The tests should pin CRLF as one mark, the ESC and tab symbols, invalid bytes, trailing-blank trimming, the character-safe cut, and the `set_error` result "line one↵line two".